The Python bindings for Chinese and English person-name detection each carry a private, nearly identical wrapper. Each one converts text, pii_entities, known_names and threshold, then runs the core detector with the interpreter lock released. Each file also has its own copy of the names converter. This duplication invites drift between the two languages. One shared wrapper should serve both, with the same Python-visible behaviour as today.

Today detect_person_names_zh and detect_person_names_en are copy-pasted. Both take "text" via as_text. Both default pii_entities and known_names to empty vectors and threshold to core::SCORE_THRESHOLD. Both call the core function inside without_lock and return entity_list of the result. The only differences are which Declaration the arguments are read through and which core function is called. Each file also defines its own as_names in the anonymous namespace. I'll move this into a template in a new person_detection.hpp, parameterised on the Declaration and the core function, so each binding becomes detect_person_names<DETECT, core::detect_person_names_zh> or the _en equivalent. Both per-file as_names copies disappear.

Templating on the Declaration is needed because Args<DETECT> and take<"name"> depend on it at compile time. Both declarations must therefore keep the same parameter names. The header has to provide as_names and everything the wrapper uses; probably it includes types.hpp. The DETECT declarations and docstrings stay as they are. score_person_candidates_en is unaffected. Tests should pin down the defaults: omitted or None pii_entities and known_names give empty lists, and threshold falls back to the score threshold. They should also check that known_names still yields confidence 1.0 hits in both languages.